Some pools have more candidate tuples than a 128-bit integer can count. For them the exact proposal count is not meaningful, so pilot estimates, sheet-time estimates and count_pool results scale the hit share by the wrong total. Availability estimates, the "at most" bound and the oversize-sheet check are then off for exactly the largest pools. Every estimate should scale by a total that holds for any pool, using the pool's approximate size when it has one. The keys a drawn sheet returns should also come back in the same joined list form that other list consumers rely on.

Today estimate_from_trials takes the proposal total as an Int128 and casts it to double just before multiplying by the hit share. In draw_from_pool it receives Z, which is probably the pool's proposal_size() captured earlier. That happens at three points: after the pilot trials, when trials reach kSheetTrials, and at the end if there were any hits. count_pool passes pool.proposal_size() directly, and its zero-hit branch computes three times proposal_size() divided by trials. All of these assume the pool can state Z exactly in 128 bits.

That fails for pools whose tuples go past what 128 bits hold. Such a pool can only say Z approximately. It draws from a bounded prefix of its tuples, which is still as many as proposal_size() reports and in the same shares, so the hit share from trials stays valid. Only the multiplier is wrong. Scaling that share by the truncated integer understates availability, which skews the `a.estimate * (1 - a.relative_error) > kMostExercises` test and the at_most bound.

I will make estimate_from_trials take a double and add a small helper, proposal_of. It returns the pool's approximate_proposal_size() when the pool type offers one, and the cast proposal_size() otherwise, using an `if constexpr` requires check. I prefer this to widening the integer type or making every pool carry a double, for two reasons. A wider integer only moves the ceiling. A compile-time detection leaves existing pools untouched, with results identical to the current cast. Since the old code already cast to double inside the estimate, nothing is lost for ordinary pools. Every call site then goes through proposal_of, including both count_pool paths, so no estimate still uses the raw integer. The relative_error formula depends only on hits and trials, so it does not change.

There is a separate adjustment at the end of draw_from_pool. The drawn keys come from repeated push_back into a BlockList. I want them passed through BlockList::join, as a single-element list, so the result carries its key positions the way joined lists do. This happens before outcome.found is read, so the count is taken from the joined list. The early-return path at kSheetTrials resets drawn.keys to an empty BlockList, and I need to check whether that path also needs the joined form. I also need to confirm that join of a single list preserves order and size. Whether Z is still used elsewhere in the function, for the exact path, needs a look so that nothing depends on it overflowing.

Tests should cover a pool exposing approximate_proposal_size() far above what Int128 can represent. Its pilot estimate, its count_pool estimate and its zero-hit at_most bound should all scale by that double. A normal pool's estimates should stay unchanged. A large pool should correctly trigger the oversize-sheet branch. The drawn keys should keep their order and count after joining, and an empty draw should still report kEmpty.